When the program refreshes its delivered files on start-up or during an upgrade, it only copies or replaces the three English databases: the template, the reference and the system protocol databases. The translated reference and protocol databases that come with the installation are never brought into the program folder. A user who picks another language therefore finds no texts in that language. All translated databases should arrive in the folder and be kept current, whatever language this start uses. The messages these refreshes produce should also be translatable like the rest of the program.

Right now refreshDeliveredFiles walks over a fixed set of three names: kTemplateDatabaseFile, kReferenceDatabaseFile and kSystemProtocolDatabaseFile. For each one it builds the delivered source and the present target. A missing source counts as a failure only if the target is missing as well. An existing target goes to refreshDatabase, which compares data versions and replaces the file if it is older or unreadable. A missing target goes to copyIfMissing. Nothing in this loop knows that the reference and system protocol databases can also come in per-language translated copies, so those copies never reach the folder.

I want the loop to cover the translated files as well. The language module offers programLanguages() and translatedDatabaseFile(name, code). For each of the two translatable databases and each language, I ask for the translated file name. An empty result means that language has no such file, and I skip it. English probably yields nothing here, since its texts live in the base files, but the empty check handles that either way. I cover every language, not just the one chosen for this start. The user may switch language later, and the file for the new language should already be there and up to date. I put a comment at that spot saying so, because limiting the loop to the current language looks like an obvious shortcut.

To do this I turn the C strings into QStrings first. I build one list of the base databases and one of the translated files, then loop over both together. copyIfMissing then takes the QString name directly and no longer needs QString::fromLatin1 at that call.

The main edge case is a missing source. For the three base databases, a missing delivered file with no present copy is still a failure, as it is today. A translated file that was not delivered is not an installation error, so I only report it when the name is in the base list. In that case the loop simply continues. Where a translated source does exist, it goes through the same version check and replacement as the English ones. Its messages name the file, so the user can see which language copy was refreshed.

The user-facing strings in this file are built with plain QString today. They should go through QCoreApplication::translate under one context, "tork::Delivered". These are free functions, some in an anonymous namespace, with no QObject to call tr() on, so the translate call is the natural choice. The format strings and argument order stay as they are. The upgrade command in the tool already prints these failure and replaced strings next to its own now-translated lines, so everything will read in one language. The translation catalogues will probably need a refresh to pick up the new context.

A test should check four things. A translated database present in the delivered folder is copied into an empty program folder. An older translated copy is replaced and listed in the replaced results. A language with no delivered translation produces no failure. A missing base database with no present copy still reports "The delivered file %1 is missing." It would also help to check that a second language's file arrives even when the program is running in another language.